The UI test that reports how many channels each loaded sample plays on gets its figure from a test-only helper, not from the audio library's own sample query. It should read the count the way real callers would, through the library's public API, so the test checks real behaviour.

Right now the UITest helper that builds the string of names and channel counts calls platform::testing::SampleChannelCount on each entry of Samples(). That number comes from test support code, not from what the library itself reports. I want the test to ask the library directly with BASS_SampleGetChannels, passing nullptr because I only need the count, not the channel handles. That way the expected counts are checked against the same query that production code can use. I'm choosing this over extending the testing helper because the point is to stop relying on a test-side shortcut.

This file needs platform/bass.h for the declaration, next to the existing bass_testing.h include. The include of bass_testing.h stays, probably because other parts of the file still use it. The return value gets cast to int before std::to_string so the printed text keeps its current form. The existing tests that compare this string to their expected channel counts pin the behaviour down. I should still check that BASS_SampleGetChannels gives the same counts for every sample those tests load.